At start-up the till checks whether it is already running and, if so, asks the running copy to come forward and then exits. The lock and the local socket for this live in the session's runtime folder, or in the shared temporary folder when there is none. Another account on the same machine can create those names first: the till then exits at every start, or its requests go to someone else's listener. The check should only ever use a folder that this user alone can write. When no such folder exists, the till should say so and start normally.

Right now `runtimeFolder` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The constructor joins the key onto that folder to build `m_socketName`, and the `QLockFile` sits beside it with ".lock" added. Both names are predictable. In the temporary folder every account can create entries. Whoever makes the lock file first decides whether `tryLock(0)` succeeds. Whoever listens on the socket name first receives the "raise" request. Nothing checks who owns the folder or whether other accounts can write to it.

What I want is a folder where only this user can create, replace or remove names. On Unix I check that property myself with `lstat`: the entry must be a real directory and not a link, it must be owned by `geteuid()`, and it must have no group or other write bit. I apply this test to `XDG_RUNTIME_DIR` first, read straight from the environment, and accept it only when it is absolute and passes. I'd rather test the folder directly than trust the runtime lookup, since that lookup can hand back a folder nobody has vetted.

If the session folder fails, I fall back to "brisella-<euid>" in the temporary folder. Because that name is predictable, another account may have made it first, so creating it needs care. I call `mkdir` with mode 0700 and tolerate `EEXIST`. Then I open the folder with `O_DIRECTORY | O_NOFOLLOW` and do both the `fstat` ownership check and any `fchmod` through that same descriptor. That way the folder I inspect is the folder I change, even if the name is swapped in between. A folder that is ours but too open gets closed down to 0700. A folder owned by someone else is never used. A link at the name fails the open. After the descriptor is closed I run the `lstat` check once more on the path, because the path is what the lock and socket will actually use. If the temporary folder fails too, I try the same thing under `GenericCacheLocation`. On other systems I keep the runtime location and skip the fallback to the temporary folder.

When no folder qualifies, the function returns an empty string and the constructor returns early. That leaves `m_lock` null and `m_socketName` empty. `handOverToRunningInstance` therefore has to test `m_lock` first. In that case it prints an Italian line to stderr saying the start-up check cannot be done, and returns false so the till starts anyway. Refusing to start would be worse for the user than a possible second copy.

The constructor's initializer list also has to change, because the socket name is no longer fixed before the body runs. I still need to check every other use of `m_lock` and `m_socketName`, such as `listen` and anything in the destructor path. Those must not be reached with a null lock, or must handle it.

Tests should cover four cases. A pre-created "brisella-<euid>" with mode 0777 should end up at 0700 and be used. A symlink placed at that name should be refused, with the cache folder used instead. An `XDG_RUNTIME_DIR` that is group-writable or relative should be skipped. When every candidate fails, `handOverToRunningInstance` should return false without crashing. A folder owned by another account is probably only testable on a machine with a second user.